On the Settings window's second tab, the two list fields (excluded names and package extensions) should behave like any other stop for the keyboard. Tab should leave a field for the next control, Shift+Tab should come back, and Ctrl+Tab should still switch tabs. No key press should type a tab character into the stored list. Pasting text copied from a table should turn its tabs into line breaks. The keyboard focus should also be clearly visible, at least 3:1, in both light and dark palettes on the minimum size and I/O parallelism drop-downs and on the Restore Defaults button.

The settings test file already has a fixture helper, forEachCardCheckBox. It saves the desktop palette and loops over the standard palette and widgettest::darkPalette(), setting each one with a scoped trace. It rebuilds the SettingsView and runs a check on every card check box and on the options popover's box. At the end it resets the view and restores the desktop palette. I now want the same light-and-dark loop for drop-downs and buttons, and the results and about windows want it too. So I'll use one shared widgettest::forEachPalette instead of writing that save, set, trace and restore sequence again. forEachCardCheckBox becomes a call to it with the same body. The view still has to be reset inside the fixture, because it was built in the last palette.

The keyboard complaint is about the list fields. They are QPlainTextEdit widgets, and by default a plain text editor takes Tab as input, so focus gets stuck and a tab can end up in the stored setting. The editor probably needs to stop treating Tab as text so focus moves on. It also needs to rewrite any tab in inserted text, mainly from pasting, into a newline, because each line is one entry. Replacing tabs with newlines, rather than dropping them or turning them into spaces, keeps every cell of a pasted table row as its own entry. I still need to check how the editors are built in SettingsView before choosing where that rewrite lives.

The first new test pins this down from the user's side. It selects the second tab, waits for the window to become active, and focuses excludedNamesEditor with a Tab reason. It then presses Tab three times, recording the focused widget's object name after each press. The expected order is the names editor, the extensions editor, ioParallelismPicker, then restoreDefaultsButton. Three Shift+Tab presses must walk back the same way. Ctrl+Tab must move the tab bar to index 2. After all of this the excluded-names key must not be valid, which shows that no keystroke wrote anything. The keys are sent to the window handle so that Qt's normal focus chain handles them, not a single widget.

For paste, I put the cursor at the end of the default list and place "\tcopied\tfrom a table" on the clipboard, then press Ctrl+V. The stored value must equal the defaults followed by "\ncopied\nfrom a table". That covers an edge case: the leading tab becomes the separator from the last default entry, so no blank or merged line appears. Comparing as std::string gives a readable failure message.

The second new test loops over both palettes, builds a fresh view, and checks minSizePicker on tab 0 plus ioParallelismPicker and restoreDefaultsButton on tab 1. For each one it measures focusIndicatorContrast against the tab bar as the other focus target, over the control's own area in the window, and expects at least Palette::outlineContrast. It saves screenshots named restore-defaults-focus and restore-defaults-focus-dark so a person can look at them. The support file now installs FocusStyle on the test application, so these controls are measured with the same style the app uses.

QClipboard has to be included. The shared support needs the forEachPalette helper along with the split of changedPixels and indicatorContrast that the other window tests use. The view must be reset after the palette loop so the fixture does not keep a view painted in the last palette.